Expanding a whole message's parse tree into JSON is slow. A large message produces hundreds of thousands of short members, and per-member overhead adds up. That includes looking up set definitions for each field. The output must stay byte-for-byte the same, and the expansion should be fast enough for big messages.

Today ParseTreeExpand starts every element with OpenObject, then String "t", then Int "pn", and writes String "id" with NodeIdText for most. The text writer appends to out character by character. Field definitions are probably fetched by going to the document for the set definition each time a field is met. For a whole message that is hundreds of thousands of small calls. The writer side gets fused OpenElement and Id calls, and TextTreeWriter writes through a cursor into reserved room that is cut off when the writer finishes. Because of that, the expander must reset message_, names_ and ghosts_ before it appends ']' and the names and ghosts arrays.

In this header I forward-declare FieldDefEntry and SET_DEFINITION_T and add a FieldDefinition helper. It caches the last set number and its definition, since fields of one set arrive together in the walk. That is cheaper than a map and needs no invalidation for one run. Starting lastSetNumber_ at -1 avoids a false hit on the first field. A null definition must cache too and yield nullptr. Tests should pin down identical JSON for segments, sets, ghosts and names, and fields of an unknown set.